The guest-agent freeze, status and thaw calls take their own per-call deadline, which the single caller always passes as 60 seconds. Every other virsh call uses a shared deadline and output bound. Agent commands should follow that same shared bound, so there is one setting to reason about and tune.

Today `GuestFreeze::aim` stores a `command_deadline_` (default 60 seconds) and hands it to `agent_command` for the freeze, status and thaw requests. `agent_command` then builds bounds from that deadline plus `virsh_bounds.output_cap`. The one caller, `agent_reachable`, always passes `std::chrono::seconds(60)`, so the parameter exists only to repeat a number. It is also a second knob that can drift from `virsh_bounds`, which every other virsh call already uses. I will drop the parameter from `aim` and the member from `GuestFreeze`. `agent_command` will pass `virsh_bounds` whole, and its header no longer needs `<chrono>`.

The effective deadline becomes whatever `virsh_bounds` holds. That value still needs a look to confirm it is a sane limit for a freeze that may stall. The prefix string is now duplicated in `agent_command` and `run_script_inside_vm`, so I will share it in a small helper. The `virsh -v` check in `run_script_inside_vm` can reuse `virsh_installed()`. A test should pin down that freeze, status and thaw still build the same quoted virsh command line and run under the shared bounds.